Restoring plugin state now accepts a saved document in which one element names the same attribute twice. That is not well-formed XML. Once restored, the next save loses a parameter, here highClean. Such bytes should be ignored as holding no state, and a test should cover it.

The test RestoreState.IgnoresBytesThatHoldNoState lists inputs that setStateInformation must leave untouched: truncated documents, a stored length that cuts the document, unterminated elements, and invalid UTF-8 at the end. None of them covers an element that repeats an attribute. The framework's parser probably keeps both copies. Its tree then reads the first and writes the last. A PARAM carrying id="highClean" value="0" and then id="midClean" value="0" would be restored as highClean but saved as midClean, so highClean drops out on the next save. I'll add a case with exactly that element, built with document() and stateBytes(), and expect no change.

For the fix, setStateInformation should refuse the tree when any element, at any depth, names an attribute twice. Checking only the root would miss PARAM children. I'll reject the whole document rather than drop the offending element, to match how the other malformed inputs are ignored. The recursion is bounded by the tags a state text can hold.